When the make-server flow restores the database, the window freezes until the restore finishes, because nothing pumps pending messages while the restore output streams in. The window should stay responsive during the restore, and the existing flow test should still hold.

The test for the "yes" path of making a server checks Headless.ProcessMessagesCount and expects exactly 2, one before each of the two 1000 ms waits. That count reflects the present behaviour: the only places that pump messages are the two waits. The restore step probably runs as one blocking stretch while its output is read, so the UI cannot repaint or react until it returns. I want the restore to handle pending messages between batches of its output.

Once the restore pumps messages, the total depends on how many batches the restore output produces. An exact count would then pin the test to output size, which is fragile. So I relax the check to at least 2. The test still requires two sleeps of 1000 ms each, so the waits and their order stay covered. The comment should say the restore also handles messages. The restore code itself also has to change, which I cover separately.